Every present copies the whole back buffer to the window, even when only a few rows were drawn since the last frame. That wastes time on mostly static scenes. Present should copy only the rows that actually changed, and fall back to a full copy when that is unknown. The drawing thread count should follow the processors the process may actually use, not the machine's core count.

BandHistory already keeps one Band per horizontal band of the target, each with a key and a valid flag, so the rasteriser can tell what it last drew there. forget() drops the bands whenever anything but the rasteriser writes the pixels. My plan is to give each Band a changed flag that the rasteriser sets when it draws into that band, and to add takeChangedRows. It fills a vector of [first, end) row ranges covering whole bands and clears the flags. It returns false when the history was forgotten or took another shape since the last call, and then every row may have changed. An allChanged_ flag covers that case: it starts true, forget() sets it, and a shape change should set it too. An empty range list with true means nothing was drawn. Present calls this on the back buffer's history and passes the ranges, or null, to the window.

Separately, I'm declaring uses() on the Rasterizer so callers can ask whether a queued draw samples an image or writes given pixels, and wait for a flush only then. I'm also updating the setThreadCount comment: a count of 0 now means platformUsableProcessorCount, which follows affinity. A test should check that a forgotten history reports false once and then true, that undrawn frames give no ranges, and that adjacent changed bands produce correct row bounds, including a last band shorter than bandHeight_.